When a timeline holds two clips with the same id, as a damaged file can, the lanes' accessible list treats them as one item. A screen reader then reads the wrong clip and reports the wrong position. Each clip should be its own item, with its own name and index.

Today TimelineLanesAccessible keeps its item interfaces in m_items, a hash keyed only by clip id. When the lanes hold a duplicate id, asking for the later clip returns the interface already made for the earlier one. So child(3) is named like clip 0 ("S1·1 WS, 4s"), and indexOfChild on it probably resolves through lanes()->indexOf(id) to the first match. ScriptPageAccessible already handles this: it keys its elements by id plus a twin count, meaning how many earlier rows share that id. ShotGridAccessible repeats the lanes' id-only pattern.

I could copy the twin counting into the lanes, but I would rather move the cache, the (id, twin) keying, child, indexOfChild, childAt and focus handling into one shared PaintedItemsAccessible base. The script page, the shot grid and the lanes would then supply itemCount, itemID, itemIndex, itemText, itemRect, itemState, itemAt, focusedItem and the press action. The edge case to get right is that itemIndex returns only the first index for an id, so the base has to walk forward counting twins, as the script page's key() did. Lookup must also stay correct after clips are cut or removed. The test builds the lanes with a twin appended and pins three things: indexOfChild(child(3)) is 3, the twin is named "S3·1 WS, 2s", and child 0 still reads "S1·1 WS, 4s".